The FPGA flashing tool does everything itself: it frames and sends each controller command, strips the header and trailer from raw page replies, holds the cancel token, knows the command spellings, and drives the programming engine. Job code that updates several devices needs the same transport, command set and engine, but today it can only get them by building a whole tool per device. I want the tool to be a thin front over reusable parts that jobs can use directly. The Python-facing names and behaviour (_sendCmd, _fpgaCtrlInit, _fpgaProgramFile, readFpgaVersion, the cancel-token setters) must stay unchanged.

Today FpgaTool owns the wire. _sendCmd terminates the command, sends it with RSP_LIST, requires a UTF-8 string back, treats a null payload as an empty reply and throws ProtocolError on anything else. _sendCmdRaw and _getRecv go through rawReply, which either checks UTF-8 or cuts kRawLead (4) bytes from the front and kRawTrail (2) from the back, clearing anything no longer than both. Every one of these sets up a CancellationScope that calls checkCancelled, which reads cancel_ under the settings_ mutex and then asks the host. The _fpga* commands are one-liners over proto constants, and readFpgaVersion with its GET_FE_INFO parsing sits in another source file as a tool method.

Because all of that is tied to the tool instance, a job cannot share one send path, one cancel token or one set of command spellings without taking on the tool's settings, host and connection ownership as well. The engine already lives in engine.hpp. What's missing is a command channel (transport plus cancellation) and a command set that the engine and jobs can take by reference.

So I move the transport and cancel token into a CommandChannel built from the connection and host, and the command spellings into FpgaCommands over that channel. The tool keeps every old name and forwards: _sendCmd to exchange, _sendCmdRaw to exchangeRaw, _getRecv to receive, each _fpga* method to a plainly named command. readFpgaVersion becomes a free function over the commands, so jobs can call it too, and the version-from-info parsing moves with it. I'm keeping the façade rather than deleting the underscore names, because the Python callers know only those. The module constants kRecvSize, kMaxProgramAttempts and kMaxWindow leave this header, so I still need to check every user of them and give each a home next to the part that uses it.

Both constructors have to create channel_ and commands_ after conn_ is settled. In the first constructor that means after the null checks. In the second it means after a successful connect, so set_cancel_token and cancel_token never find a null channel. The destructor moves out of line to sit with the unique_ptr members. The settings mutex still guards show_progress and window. The cancel token, though, now lives only in the channel, and checkCancelled goes away from the tool.

engine() builds an Engine from the commands with an EngineSettings snapshot. show_progress and window are copied when engine() is called. The progress callback is a lambda that calls progress_callback() each time, so it picks up the current callback instead of holding a stale one. _fpgaProgramFile still reads the whole image before anything is sent, then calls programImage. That way an unreadable file throws before the erase, and a file that changes mid-write cannot change what gets written. verifyFlash and reloadConfiguration forward to the engine the same way. The header comment for _fpgaProgramFile shrinks to point at Engine::program.

Tests should pin down that _sendCmd still returns the same text, turns a null payload into an empty string and rejects a non-text one. Raw replies must still lose the 4-byte lead and 2-byte trail, and short ones must come back empty. A token set through set_cancel_token must stop a command in flight and be what cancel_token returns. readFpgaVersion must behave as before for each VersionReadBack kind. Finally, a missing image file must raise FileError without any erase command reaching the connection.